The command-line tools each build JSON with a small hand-rolled value type and writer, and the page command keeps its own private setup of the offscreen Qt application that fonts and painting need. The JSON code is a second implementation to keep correct, and any command that needs painting would have to copy that setup. I want all commands, and the tests that read their output, to use one common JSON type and one shared way of making the offscreen application. The JSON lines that `page` prints for drawing operations must keep the same field names and values.

The page command turns the drawing operations of a rendered page into JSON lines. OpToJson is a visitor over platform::CanvasOp that builds json::Object and json::Array values, with small helpers colour and rect, and runPage prints each one through json::write. The same file also defines ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive, which is why the file includes QGuiApplication. That setup belongs to the file, and only this command can call it.

I am moving every command onto a single Json type and a jsonText function that writes it on one line. The reading, chart and refusal paths change over in the same way, so this file has to follow. The visitor keeps its shape. Each operator() still returns one object per operation with the same keys: op, text, w, h, face, size, color, bold, x, y, on, width, x1 through y2, rect, name and rop. Only the types change. I build colour with Json::array explicitly. Three ints would probably be read as an array anyway, but being explicit means nobody has to think about how a braced initializer list gets read. A cleared brush still gives a null color: both arms of the conditional are now Json, and a default-constructed Json is null. rect stays a nested object.

Output order needs a check. If this Json type keeps object keys sorted rather than in insertion order, the key order in each line will probably change. The tests and anything else reading these lines find fields by name, so the order should not matter. Still, I should confirm that nothing compares whole lines as text. Numbers are a second point. The integer fields should come out as integers. The test helper now reads them with get<int> after an is_number check, so a value written as a float would still pass that check and not fail loudly.

For the application setup, I am taking ensureGuiApplication out of this file and putting it in a shared cli header. The static QGuiApplication has to stay a single instance for the whole process. The early return when QCoreApplication::instance() already exists is what keeps a test harness that already has an application from getting a second one. Any command that paints can then include the same header instead of copying the setup. I need to make sure the call sites in this file resolve to the shared function. Once nothing here uses QGuiApplication directly, its include can go.

Other places need to change with this. The reading command's toJson and utf8Array become Json arrays and objects built with push_back and keyed assignment. CommandRun::refuseBirth and runChart switch from json::write to jsonText. The page tests parse each line through parseJsonLine, which fills in an error string, so a bad line reports why it failed. They also move from find-and-pointer lookups to Json's iterator find and at.

For tests, the existing ops test should keep passing unchanged in meaning. It should still see the measure text 测试字高 and a width above 40, four pictures where the first is ln11 with rop "and" and a rect x of 40, ln12 as the third picture, and nine lines where the first has y1 of 200. Each output line must parse on its own. A check that a cleared brush carries a null color would be worth having, because that is the branch most likely to change quietly when the value type is swapped.